The help page's table of messages lists only each code and its meaning. It does not say what a message concerns: which field of which record type, or whether the message is about a whole record, a whole voucher (Schein) or the whole file. Users reading a message want to know where to look. The table should get a third column, "betrifft", that gives this for every message.

HelpHtml builds the message table by walking AllMessages(). For each MessageDef it writes the code and the meaning, escaped with AppendEscaped, under a header row of two cells. Each catalogue entry now carries either a field, with a satzart and a German name, or a Whole value of Record, Voucher or File. That is the same information the findings use for their place. So the help page can state it directly. It should not be a second, hand-written description that could drift from the catalogue.

I'll add a small helper in the anonymous namespace that turns a MessageDef into text. A field gives "Satzart XX: Name". A field with an empty satzart is one of the framing fields of every record, so it reads "jeder Satz: Name". Otherwise the Whole value maps to "ganzer Satz", "ganzer Schein" or "ganze Datei". Whole::None with no field gives an empty cell. I'll use a switch with no default so the compiler warns if another Whole value is added. The text still goes through AppendEscaped, because field names may contain characters like "/" or "." and could in principle contain HTML specials. The header row gets the matching third cell.

A test should check that a known field message shows its satzart and field name, and that a file-level message shows "ganze Datei". It should also check that every row has three cells.